The test sources don't match the project's formatter settings. Several lines run past the configured column limit. Some one-line blocks and initializer lists are laid out differently from what the formatter produces, and one struct's trailing comments are misaligned. Running the formatter over the tests therefore rewrites them, and any formatting check fails. I want the test files brought in line with the formatter so they stay clean under it, with no change to what any test does.

In this file, two statements exceed the column limit. One is the `RunCommand` call in `Sample.IsWhatTheSimulatorMakes`. The other is the range-for over expected strings in `ConvertsIntoObservationAndThreeNavigationFiles`, whose initializer list is hand-aligned under the opening brace. Other test files have the same kind of drift:
- long `EXPECT_*` streams and conditions
- compressed `{ ++p; continue; }` blocks in `WalkFrames`
- a dense `kWidths` table
- the `SystemLayout` comment column, which the `std::size_t values` member pushes out of line

None of this is a logic problem. The tests just are not in the shape the formatter wants. I'll run the formatter over the whole test tree rather than hand-wrap individual lines. Hand edits would probably drift again and still differ from the tool's output, whereas the tool's output is stable and can be checked.

I have to watch the string literals. The RINEX header lines depend on exact padding and must not be split or re-spaced. The formatter breaks between initializer elements rather than inside literals, so each expected string stays byte-identical, and "*** EXTERNAL EVENT..." and "*** THIS IS THE START..." simply share a line. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits. That second run is what confirms the files are now stable under it.